MessagePack can be decoded from the shared formats code, but encoding a BindingValue tree only exists inside the devhost server. Other code that needs to write MessagePack cannot reach it. Make encoding available beside the decoder, and refuse sizes the format cannot frame.

The encoder sits in the devhost server under tav::devhost. Its header helper picks a fix, 8-, 16- or 32-bit length form from the size. Nothing checks for a size above 0xFFFFFFFF, which probably only happens on 64-bit builds. A header that is too short for such a size would misframe everything that follows it. I plan to move the writer into the formats code, change its namespace to tav, and declare writeMessagePack in the header that already holds readMessagePack. That header then needs string and binding_value.h. The devhost callers and their include of the old server header still need checking. I prefer this to keeping a devhost copy and adding a second one, because two encoders would drift apart.

For the size limit I throw std::length_error from header. That covers strings, blobs, arrays and maps in one place. The header comment should spell out the mapping: structures become maps with members in key order, enums become their number, empty becomes nil, and doubles stay 64-bit. Tests should pin the smallest-form choices at each boundary, check that a non-negative signed number uses the unsigned form, and check that write followed by readMessagePack gives the same value back.